OpenChannel builds, encodes and sends its request by hand, duplicating the connect, encode and reply handling that every other one-shot request on the device already goes through. Channel opening should behave like the other requests, so that the request path is maintained in one place.

Today Request builds the OBRIUSBDevice from mAddress, encodes the request, opens its own OBRIClientConnection to OBRI_PRINT_SOCKET_PATH, exchanges and returns. OpenChannel repeats all of that inline, because it cannot let the connection die: the daemon accepts the channel handle back only on the connection that opened it. Status and device-ID requests probably each repeat the same request-then-CopyDataReply pattern too. I don't want to make Request return its connection. Instead I split it: Exchange takes a caller-owned connection, connects it and does the whole request, and Request becomes a thin wrapper that uses a local connection. OpenChannel then passes its heap connection, which it keeps afterwards.

I also add a DataRequest for the status and ID pair, which share the reply size. Edge case: OpenChannel now gets device and timeout set by Exchange, so I remove its own SetTimeout, and any error, from the daemon or the connection, comes back as the return value. The backend SIGTERM tests around channel wait and write should keep passing. Their setup can share a helper.